The XML export's error log keeps its own table of descriptions for problem codes, copied from the one the text-file log uses. Two copies can drift apart, so the same code could come out worded differently in the two logs. The XML log should describe each code exactly as the text-file log does, taken from one shared source instead of a private copy.

Right now `XmlErrorLog::line` builds "Registro:… Descrição do Erro: … (Campo:…)" with `xmlLogErroDescricao`. That is a local switch mapping codes 1 through 7 to strings such as "Campo Vazio" and "Receita não encontrada na Tabela do VUK/QX", and returning an empty string for any other code. The text files' log uses `qolt::logErroDescricao`, so the table exists twice. I drop the private function and its declaration in the header, and call `logErroDescricao` instead. For that I include "annex_text/AnnexFileWriter.h", which is probably where it is declared; I still need to confirm that. I considered keeping `xmlLogErroDescricao` as a thin forwarder, but that only keeps a second name alive for no benefit.

Since `line` sits in `qolt::xmlexport`, the unqualified call should resolve to the enclosing `qolt` namespace. I still need to check that the shared function gives the same strings for 1 to 7, the same empty result for unknown codes, and the same accents. Any other callers of `xmlLogErroDescricao` have to move too. A test should fix the full text of `line` for a known code and for a code outside the range, and check that the description matches what `logErroDescricao` returns.